The web page's request API gives less than the desktop window. Its describe table lists only 13 settings, so the page cannot show the resistor grades list, the R2 bounds, a parts list, the board count, the seed or the distribution. "parts" cannot be picked as a series. The fit boxes have no R2 entry. There is no request to step a yield estimate, read a setting, or save and open a design. The page needs the same controls and inputs as the window, and the tests must pin exactly what the protocol reports for each of them.

Today the handler accepts four ops: press, analyse, describe and report_html. The unknown-op error names exactly those four. The series choice offers E6 through E192. Describe returns 13 settings, and its fit table types only FitR1 and FitR3. The window already has more. It has grade and parts lists, optional R2 limits, a board count, a seed and a distribution. So the page either lacks these or would have to hard-code them. The protocol should describe them itself, the same way it describes the numeric settings now.

I will widen the protocol and let these tests fix its shape. The op error will list all eight ops in a set order: press, analyse, describe, report_html, yield_step, read_setting, save_design and open_design. The page probably shows this text to users, so the exact wording matters. Series gains "parts". The error text and the describe choices must both end with it, so the two lists agree.

The new settings need kinds beyond number and choice. Grades and Parts are "list" kinds. Their default is plain text, one entry per line. Grades defaults to seven "series, tolerance, TCR" lines and Parts to an empty string. R2Min and R2Max are "optional_number". Their default is null, meaning unset, and they carry resistance true with limits of 1 to 1e7 at three decimals. Boards and Seed are "whole" kinds, and here I give the default and the limits as decimal strings, not JSON numbers. The seed's highest value is 18446744073709551615, far beyond what a JavaScript double holds exactly. Sending it as a number would quietly round it on the page. I could make only the seed a string, but then the page would need two code paths for one kind. So Boards uses strings too ("100000", "1000", "10000000"). Distribution is a plain choice of uniform or normal, defaulting to uniform.

The fit table gains a third typed entry, FitR2. It is an optional_number with resistance false, because R2 may stay empty and keep the design's own value. The existing checks on FitR1 and FitR3 stay as they are, and the size check moves from 2 to 3.

Other pieces move with this, and they still need a look. The yield_step op probably needs the per-grade yield inputs and the code that writes estimates back to be callable from outside the analysis step, one step at a time. The histogram's ticks and inside-spec flags are probably better computed once and shared by the SVG and the JSON. Each report section's per-row fits, with the grade's tolerance and TCR keyed by setting, would let the page fill its boxes. "Fittable" should then follow whether a section has fits, not its name.

For the tests, the settings count goes from 13 to 20, and the older rows keep their indices 0 to 12. A new test walks indices 13 to 19 and compares only the members each row lists. R2Max, for example, checks only its kind, id and key and leaves the shared limits to R2Min. Each member gets its own trace of id and member name, so a failure names the field at once.